Two FlightPhases tests, TheBottomOfDescentIsCountedFromTheAircraftPastTheFirstLeg and TheDescentEtaIsTheEteShownFromTheClock, each open with the same long setup: clock at 1400Z, aircraft placed, take-off, predictions run, the active leg checked to have three legs from it to the end, and every leg before it set to zero time. The copies are already drifting apart; one explains the sequencing in a comment and the other does not. The setup should exist once in the fixture, documented in one place, so these tests and later ones start from the same airborne state and cannot fall out of step.

Each of the two tests now begins by calling cdu.setZuluSeconds(14 * 3600), placing the aircraft at (0.0, 0.001), calling takeOff() and predict(). It then reads activeFlightPlan.activeLeg into index, asserts that index + 3 equals legCount(), and zeroes legTime on every leg before index. Only the first test has the comment explaining that the take-off's frame has sequenced the first fix and that the active leg runs 60 nm east. The second test copies the code without that explanation.

I'll move this into a fixture helper next to perf() and adc(), and put the explanatory comment on the helper instead of on one test. What makes it awkward is the ASSERT_EQ. A gtest fatal assertion returns from the function it sits in, so the helper has to return void, not the index. So the helper takes a std::size_t& out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed leg-count check still stops the test before it indexes into plan.legs. If I returned the index and used EXPECT instead, a bad plan shape would carry on and probably index out of range. Callers initialise index to 0 before the call, so the variable is defined even when the assertion trips.

The rest of each test body stays the same. Both still compute legStart as 60 nm times index, keep their own kSecondsPerMile of 25, and use the plan reference. I'll put the "144 kt over the ground: 25 s a mile" comment in both tests, because that rate is the test's own assumption and not part of the shared state. The second test then goes on to the LNAV state and clears the active leg's join as before. One ordering detail: the helper reads activeFlightPlan after predict(), just as the inline code did, so the reference the tests take before the call points at the same plan.

Nothing outside this fixture needs to change. The helper relies only on members the tests already use: cdu, predict() and activeFlightPlan.

For verification, both tests should keep passing as they do today, because the steps and their order are unchanged. If the route ever stops leaving exactly three legs from the active one, each test should stop at the helper's assertion, not run on with a wrong index. ASSERT_NO_FATAL_FAILURE is there to guarantee that.